When I use q718-host with --set to change a setting that affects latency (oversampling, for example), the "latency:" line can show the old value. The plug-in now applies parameter changes at the next audio block and reports latency from its message thread. The printed latency should reflect the requested settings. The usage text and header should also say that --set takes the parameter's name, not an id.

Today the host applies the --set values, calls prepareToPlay, and then prints getLatencySamples. The processor no longer writes its processing objects from parameterChanged once it is prepared. It raises pending bits, and processBlock picks them up at the start of each block. The host's latency report is a message-thread task run by the plug-in's 50 ms timer. So unless a block runs and the message loop gets time, the plug-in may never see the change before the host reads the latency. If the instance is still unprepared at that point, the change lands at once. Whether it has been prepared earlier in this path still needs a look.

Before prepareToPlay, I will push one cleared stereo block of the session's block size through processBlock. Then I will run the message dispatch loop for 150 ms, which covers a few timer ticks. Faking the plug-in's internals from the host is not an option, so I am not doing it. A test should set oversampling via --set and check that the printed latency changes. I also need to correct the --set wording in both the header comment and the --help text, and confirm the parser really matches parameter names.